View > Toolbar does not stay in step with the main toolbar. If the toolbar is hidden or shown from the bars' right-click context menu, the menu's check mark stays as it was. The menu entry should be the toolbar's own show/hide switch, so its check mark always matches whether the toolbar is visible.

Today createActions builds a plain QAction for every command, including kToggleToolbar. Each action's triggered signal goes out through commandTriggered, and some handler elsewhere shows or hides the toolbar and sets the check. createToolBars builds the toolbar as a local that no one keeps. Qt's context menu on the bars uses the toolbar's own toggleViewAction, so hiding the toolbar from there never reaches our action. That is the drift. Trying to sync the two by hand would mean watching visibilityChanged and guarding against loops. It is simpler to make the View > Toolbar action be toggleViewAction() itself.

To do that, the frame keeps a toolbar_ member, builds it in the constructor before createActions runs, and has createToolBars add that toolbar instead of making a new one. The toolbar switch still gets its text, tips and icon from the table. It is not connected to commandTriggered, so the signal's comment should say so. The old handler for kToggleToolbar probably needs to go too; that still needs a look. A test should hide the toolbar directly and check that action(kToggleToolbar) is unchecked, then trigger the action and check that the toolbar shows again.